The CLI's status, sync and rescan output says too little about where the wallet's scan starts and what it cannot judge from there. Status reports only the scanned height, the transparent height and the birthday. The scan may now start below the birthday, and the user cannot see that starting block. The user also cannot see which expired, unmined payments hold coins locked because the scan cannot see them, or how low a rescan must start to settle them. Sync and rescan stay silent about mempool errors and about withdrawals or shields that were mined after they read "expired", which may mean a double payment. The CLI should report all of this, as the server's status already does.

Today `run_status` prints the scanned tip (or the nothing-yet text), the transparent height and the sapling birthday, falling back to 1 when there is no sapling data. `run_sync` prints only the node height, the new-address count and the unspent-output count. `run_rescan` prints only "Rescanned to height N". The wallet layer now has `wallet::scan_start(data)`, and the rescan note says that start is 20 blocks below the birthday, or lower where a payment the wallet answers for may lie. It also has `wallet::held_payments(data)`, which returns entries with a txid and a `rescan_from`. None of this reaches CLI users, while the server's status answer exposes `scan_start`, `held_payments` and `mined_after_expired`.

For status I am keeping the existing line and adding "scan starts at block N" inside the parenthesis next to the birthday, so the two numbers read together. After it, for each held payment, I print one line naming the txid. It says the coins stay locked and asks for a rescan from `rescan_from` or lower. I am binding `w.data()` once as `data` instead of only `sapling`, because both the helper calls and the transparent height need it.

For sync and rescan, `SyncOutcome` carries two optional strings, `mempool_error` and `mined_after_expired`. I am putting their printing in one anonymous-namespace helper so the two commands word the warnings the same way. Warnings go to stderr through `print_err`, so they never mix into the stdout summary that scripts may parse. The helper runs right after the outcome is obtained, before the summary line. The `mined_after_expired` text is appended after "a withdrawal or shield was", so it must read as a past-participle phrase. That wording still needs a look where the string is built. The rescan message now also reports the block the scan starts from, read from `w.data()` after the rescan has reset it, not the birthday the user passed, because the two can differ.

Tests should pin down four things. Status shows the scan start alongside the birthday. A held payment prints its txid and rescan block. Each warning appears on stderr only when its field is set. Rescan reports the start block, not the requested birthday.